When a screen-saver daemon starts one process per monitor, each copy runs its own slide show and fetches pictures on its own. The copies on the other monitors should instead show the same picture and labels as the show that fetches. Until that show has a picture, they should wait on black, and they should never end by themselves.

Today DownloadImage always either plays a path or picks a camera, so every process downloads. displaySample takes the picture time and refresh interval from the current catalogue record. In a view-only run there is no meaningful record, since the picture belongs to another process. I mean to branch early in DownloadImage when settings.viewOnly is set, and hand off to a followTheShow step. That step reads the Showing the fetching show published through ReadShowing, checks that the file exists, and sets the caption and webcam number. The Showing is kept in m_followed so that displaySample uses its pictureTime and interval, not a catalogue record. The showing-file path is a hook, defaulting to ShowingFilePath() when empty, so a test can point it into a temporary directory.

Several edge cases matter. If the file is missing, garbled or points at a picture that isn't there, I return false so the current picture stays. ReadShowing is given the download directory, probably so it can refuse paths outside it. The screen-saver's "no webcam reached" line should be empty in view-only mode, which leaves the screen black. The test should cover several things: no display, fetch or end before a picture is published; refusal of files elsewhere or outside via ".."; a round trip of file, caption, webcam and time; the picture staying after garbage; and no ending.